The UI tests repeat the same scaffolding in file after file. Each one has its own worker thread with an atomic flag and a wait loop, its own QMessageBox handler that records the title and text and clicks Ok, its own check of the modal script's state afterwards, and its own "scanned window" helper. The Log page test also builds a fixed timestamp by hand through struct tm and timegm.

I want these tests to be shorter and to read as what they check. When a modal script fails, it should say which step went wrong. The Log page test should also confirm that the save dialog offers ".log" as its extension and filter.

Today the Log page test builds its fixed clock with a helper, March5, that fills a std::tm and calls timegm to get 2008-03-05 14:03:07 UTC. That is a lot of code for one constant, so I will pass the Unix time directly to CTime::FromUnix. The comment about the program running in UTC moves to where the clock is set. Its printed form is still checked against the expected "2008-03-05 14:03:07" text, so a wrong number would show up there.

The worker part of the first test starts a std::thread, sets an atomic done flag, spins WaitProcessingEvents until the flag is set, and then joins. Other UI tests probably do the same. The shared support file is taking on atomic and thread includes along with UiThread, so I will give it a helper, test::OnWorker, that runs a callable on a worker while keeping the window thread's events flowing and returns once the worker ends. The worker's CallOnUiThread needs the window thread to keep processing events, so the helper has to pump events and cannot simply block on join. After the call, `seen` is read only once the worker has finished, so the data flow is unchanged.

In the Save test, every case that expects a message hand-writes a Then<QMessageBox> lambda that builds "title|text" and clicks Ok. After clicking Save it checks script.Done() and then Problems().front(). That check is fragile: it streams front() only when Problems() is non-empty, but the operator<< is evaluated only on failure, and if Done() alone failed the message says nothing useful. ModalScript now has ThenMessage, which records into a string reference and clicks a chosen button, and Run, which performs the action and returns an AssertionResult. That result names the first problem, or how many steps never ran. So the lambda becomes script.ThenMessage(said), and the click and the two checks become one EXPECT_TRUE(script.Run(...)). The default button is probably Ok, and the old lambda clicked Ok, so I will confirm that before relying on it. Reading the saved file moves from ReadWholeFile plus a byte-to-string conversion to test::ReadText. I still need to check that ReadText returns the raw bytes as a std::string and does not translate line endings, because the test's whole point is UTF-8 with "\n".

While I am in the file dialog step, I will pin the ".log" behaviour at its source: defaultSuffix() should be "log" and the name filters should include "*.log". The cases with a name then still check that the file lands under the suffixed name. The cancelled case gets the same assertions before it rejects, which is fine because the dialog is configured the same way either way.

Once the helpers move out, QMessageBox, atomic, ctime and thread are no longer needed in this file. The header comment shrinks to match the tighter scope.

The other tests follow the same pattern. The scanned-window struct moves into the support code and its page becomes a reference rather than a pointer, so call sites change from "->" to ".". The log parsing in the whole-program test turns into a QString split, and a Logged helper does the containment check. For this file, the things to keep pinned down are: both threads' lines appear with the timestamp, Clear empties the pane, each Save case produces exactly its expected message or none, the content is byte-exact, and no stray file is left behind.